The download benchmark, which compares download_to_file against curl over loopback, gives misleading numbers. The test HTTP server runs inside the same process as the engine, so the reported peak RSS includes the server's memory, and server work shares the engine's process. The engine always runs before curl, so one side consistently gets the benefit (or cost) of the previous run's page-cache state. Only best-of-N figures are reported, which is noisy. I want a fairer comparison: memory figures that belong to the download alone, no fixed ordering bias, and a robust central figure alongside the best.

Right now main builds a TestHttpServer in-process, serves /blob at the requested size and /small at 16 MiB, and calls run_engine and run_curl against server.url(...). In every iteration the engine goes first and curl second. The loop keeps only best_engine and best_curl as running maxima, prints those, and prints their ratio against the 0.95 target. The peak RSS line even admits the problem in its wording: it says "test server included".

The figures I care about here are the engine's throughput relative to curl and the engine's peak memory, which has a target under 32 MiB. Both are skewed. With the server in the same process, RSS counts the server's pattern bodies and buffers, and its threads compete directly with the engine's. Curl, as a separate process, reaches the server from outside, so the two clients do not see the server the same way. The fixed ordering is a second bias: whichever side runs second always follows the first one's writes, page-cache state and CPU frequency wake-up. Best-of-N just amplifies whichever lucky spike happens.

I'll move the server into a forked child. Two pipes are enough: the child writes its bound port on one pipe, then blocks reading the other until EOF, stops the server and calls _exit. The parent closes the ends it doesn't use, reads the port, and builds a base URL from the scheme plus 127.0.0.1 and the port, because server.url() no longer exists in the parent. Signalling shutdown by closing the stop pipe is simpler than sending signals, and it also covers the case where the parent dies, since EOF still arrives. I use _exit in the child so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. A thread-based server, or a separate server binary, are other options, but a thread leaves the process-sharing problem in place, and a separate binary adds build plumbing for no gain.

There are edge cases to handle. If fork fails, server_pid is negative. I fold that into the check alongside the port read, so both report "the test server did not start" and return 1. A short write in the child makes it exit 1, and the parent then sees a failed read. After the runs I close the write end of the stop pipe and waitpid the child so it doesn't turn into a zombie. That needs sys/wait.h. TLS setup still happens in the child and extra_ca_pem still comes from test_ca_pem() in the parent, which should match because it is the same test CA.

For ordering, even runs go engine first and odd runs go curl first. The engine's EngineRun now has to be default-constructible, which is probably already true but I should check. I collect per-run rates in vectors, one push_back per run, which needs <vector>. I report the median, averaging the two middle values when the count is even, along with the best for each side, plus a ratio for each. The median with alternation means outside load falls on both sides more evenly. If runs could be zero the median would index an empty vector, so I'll check how runs is validated. The RSS wording changes to "peak RSS of the downloading process", since that is now accurate.

To verify: run with HTTP and HTTPS. Confirm the child exits cleanly and no process is left behind, that the small-download peak RSS drops compared with before, and that per-run lines still print for each run. A failed server start should give exit code 1 with the message.